When a DIB handed to the DIB-to-bitmap drawing routine cannot actually be drawn, the target bitmap is still reserved at whatever size the header claims. This happens when the header promises more pixel bytes than the block holds, when the depth or coding is one the routine does not draw, or when the reservation itself fails. A lying header can make us grab hundreds of megabytes for nothing. In some of these cases the call also reports success. Such DIBs should leave the target untouched, with no pixels reserved, and the call should report zero.

Today IEDrawDIBToDibbitmap calls target->AllocateDIB as soon as the header passes the sanity test, before it knows anything about the pixels. Only inside that branch does it work out pixelAt from the bit count and colour table and decide whether the data fits. When the pixels are missing from the block, it sets result to 0, but the bitmap has already been sized to the header's width and height. When the depth is not one the switch handles, pixelAt stays -1. Nothing is drawn, yet result keeps the bit count and the allocation stays. The same happens when an RLE header is rejected for a zero biSizeImage or a top-down height. If the header is sane but AllocateDIB fails, the `else if (!sane)` branch never runs, so result is again left as the bit count.

The cause is the ordering. Allocation is used as the gate, when it should be the last step once the bytes are known to be there. I want to turn that around. First, compute pixelAt only for sane headers, and leave it at -1 otherwise. Next, apply the RLE rules. Then compute pixelBytes and check the end of the pixels against avail, which applies only when no separate bits pointer was given. Only after all that, allocate. A single condition covers every failure and sets result to 0: pixelAt below zero, pixels past the block, or AllocateDIB refusing. Otherwise SetDIBitsToDevice draws as before. I considered keeping the nesting and releasing the bitmap on each failure path. That still briefly reserves the claimed size, which is exactly what a 16000-square 24-bit header makes expensive, so checking first is better.

Some edge cases. The rle flag and pixelBytes are now computed even for headers that fail the sanity test. That is harmless, because pixelAt is already -1 there, and IERowLength only feeds a value that is never used in that case. Since pixelAt is at least 0 before the cast, the addition is done in unsigned 64-bit arithmetic. When the caller passes bits, the avail check does not apply, as before, so allocation then depends only on the header and AllocateDIB. A DIB that fails returns 0 with the target left as it was. Probably that means unallocated for a fresh bitmap, though I should check what AllocateDIB's underlying rebuild does to an existing bitmap when it fails. The section rebuild is now being changed to refuse sizes over INT32_MAX and to keep the old section when creation fails, which fits with this.

Callers that treated a nonzero return as drawn will now see 0 for unsupported depths, which is more honest. The mark-image reader, which keeps an unread DIB's bytes when no image comes back, is probably one of the callers that relies on this.

The test should run several headers through a small handle-based block: 60000 and 16000 square at 24 bits, a 2-bit depth, and a 32-bit header marked BI_RLE8. For each, it should check that the return is 0 and that the target's GetBits stays null, so that nothing is reserved as well as nothing read.